The setting form sources each keep their own private copies of the same small text helpers: a Latin-1 string wrapper, a localized-key lookup, and in places a list form of that lookup. Layout bookkeeping and integer parsing are also duplicated between the record and KVL forms. I want one shared definition of each, so the copies cannot drift apart.

In this file the anonymous namespace defines `s` (Latin-1 to QString) and `L` (forward to `localized`). These are the same as the helpers in the other record and KVL form sources, some of which also carry an `Ls` list helper. I'll move them into one shared header under a `formtext` namespace and pull them in with `using namespace formtext`, so call sites like `s(...)` and `L(...)` stay unchanged. Since everything now sits in one namespace, any file that keeps its own `s` or `L` would make calls ambiguous. Every copy has to go, including in the language file whose anonymous namespace holds nothing but them.

The other forms are also losing their own `addSection` bodies and the manual clearing of `m_pointerSlider`. That suggests a shared base now owns the layout state. So `refreshSliderGuides` should read the pointer slider through `pointerSlider()` instead of touching the member directly. The guide condition itself should stay the same. A test should check that a slider's shown guide is set only when it is the pointer slider and its index is in range. It should also confirm that localized labels still resolve and that `integerValue` still saturates on overflow.